The demo data has nothing to show off the talk-group screens: the group list, adding a group, members and sharing a group by invitation code. We want a small consumer demo account that joins the groups the first demo account shares, with a few terminals of its own. That way sharing can be tried without setting up real accounts. The store tests must then expect the larger seeded fleet.

The seeding tests in this file pin the exact number of devices that seedDemoData creates. The check right after seeding expects 36 + 30 + 12. The hostile-input test counts the devices table directly and expects 78. Both counts are exact, so they break as soon as the demo data grows. The third demo account, demo-share@vorlink.test, now gets four terminals. So the sum becomes 36 + 30 + 12 + 4 and the direct count becomes 82. I keep the sum spelled out term by term so each account's share can still be read. I don't turn it into a looser "at least" check, because the exact count is what catches seeding that runs twice or drifts.

The test that seeding a second time adds nothing still holds, since it compares against whatever count the first seeding gives. In the service tests, the accounts table now holds three password digests instead of two. The seeder for the new account, and its joined groups, probably still need a look so they stay deterministic for demoDataIsDeterministic.